When saving a recipe as a food and the name is already taken, the confirmation dialog only offers generic Yes and Cancel buttons. The user should see a clearly labelled Replace choice, so it is obvious that going ahead overwrites the existing food. Cancel should remain the default.

Right now saveAsFood calls RecipeBook::saveAsFood without overwrite. If the status comes back NameTaken, it shows saved.message through the static QMessageBox::question with Yes and Cancel, defaulting to Cancel. Only Yes leads to a second save with overwrite set to true. The trouble is the "Yes" label: it is a vague answer to a destructive action, and the user has to read the message to learn what it confirms.

The static helper takes only standard buttons, so I'll build a QMessageBox by hand. I'll give it the Question icon and the same title and message, add a Cancel standard button, and add a custom "&Replace" button with AcceptRole. I keep Cancel as the default so a stray Enter does nothing harmful. After exec I compare clickedButton() against the Replace pointer rather than reading a return code, because exec's return value isn't meaningful for custom buttons. Closing with Escape or the window close button then counts as not-Replace and returns, which is what we want. The wording of saved.message is produced elsewhere, so it probably needs a look to make sure it doesn't still ask a yes/no question. A test should check that only Replace triggers the overwriting save.